Today the final posting of the open period writes to the master records whatever transactions are on file when the operator confirms. If another operator adds or edits transactions between printing the list and posting, those changes get posted without ever appearing on the printed list. A period whose debits and credits differ also gets posted. The posting should refuse in both cases and write nothing. The operator should see "TXNS CHANGED - LIST AGAIN" or "LIST NOT IN BALANCE" and can then re-list and re-check.

postOpenPeriod opens a unit of work and totals the period with totalPeriod. That function walks every header and its details through forEachTransactionOf and counts transactions, debits, credits and the master changes. If the file is found, postOpenPeriod goes straight to applyToMasters. Nothing ties the posting to what the operator's list showed. The only guard is the `period` argument, and it catches a period posted by someone else, not a period whose transactions changed.

I want a fingerprint of the transactions the list was built from. A count or the totals alone would miss an edit that keeps them equal. So I'll fold the bytes of every header and detail, in the order totalPeriod reads them, into an FNV-1a 64-bit digest. It starts from kEmptyDigest and multiplies by the prime 1099511628211 after each byte. It is cast through unsigned char so the result doesn't depend on char signedness. The digest goes in PeriodTotals. postOpenPeriod takes an optional `listed` digest and returns a new Changed outcome, with kTransactionsChanged, when it differs. It stays optional and defaults to empty, so callers that don't pass it skip the digest check. That means putting `listed` before the hook, and the crash test's call has to pass `{}` explicitly. The listing side probably needs to compute the same digest via digestOf and carry it to the posting confirmation. I still need to check that path.

The balance check fits naturally after the digest check: if debits != credits, return NotBalanced with kPeriodNotBalanced before applyToMasters, so nothing is written. Both checks run after the missing-file case, and the transaction count, debits and credits are only filled in once the digest matches. Tests should pin down four cases. A matching digest posts. Adding or changing one detail after listing yields Changed and leaves the masters untouched. An unbalanced period yields NotBalanced and writes nothing. An empty period's digest equals kEmptyDigest.